Today an archive that a run replaces is kept only as a single archive_bak.htm/archive_bak.txt pair, and only in two cases: when the new archive holds fewer pictures, or when a master replaces an archive of pictures. Every new backup overwrites the last one, so an earlier good archive is easily lost after a couple of runs. Each replaced archive that differs from the new one should be kept as a numbered version in the archive's history, noted with the command that replaced it. The run's report should say which version was kept and which old versions were dropped to make room.

Right now `RunDriver` calls `BackUpWhenFewer()` on the writer, and `ConfirmMasterOverArchive` calls `BackUpAtCommit()` once the user agrees to let a master replace an archive. `FinishRun` then reduces all of this to one flag, `state.earlier_kept`, taken from `backed_up()`. The result is one backup slot that any later shrinking run overwrites. That is the problem: a run that grows the archive keeps nothing, and two shrinking runs in a row leave only the most recent earlier state.

The writer now has `KeepEarlierAs(by)`, which puts the replaced archive into the history whenever it differs from the new one. I call it for every mode and pass a small `CommandName(mode)` that maps the source scan to "scan", master to "master", and every other mode to "catalog". That label is what the history records as having replaced the version. I am not adding a separate master case. Since every replaced archive that differs from the new one is kept, the master confirmation no longer needs to request a backup. It only asks the question, and abandons the writer if the user says no. Its comment, "and keeps it", still holds because the history does the keeping. `BackUpAtCommit` stays on the writer as the editor's own backup, so I leave it alone.

`FinishRun` records `kept().number` into `state.kept_version` (0 means nothing was kept) and turns each dropped generation into a description with `DescribeGeneration`. `RunDriver` resets both fields at the start of a run, in place of the old flag. On the reporting side, `EarlierArchiveLine` now names the version number and stays empty unless the run stopped or the new archive holds fewer pictures. Keeping is now routine, so that line should only appear when it matters. There is also a new line listing dropped versions, and `RunLeftSomethingOut` and `RunSummaryLine` switch to these fields so the stopped message is not printed twice.

The writer tests should pin down the following. A changed archive is kept as version 1. An unchanged archive is not kept again. Only the newest `kMostGenerations` versions remain. The oldest is reported in `dropped()` on the run that pushes it out. The kept folder holds exactly the earlier page and catalog, with the right picture count and the "scan" label.